The layout of a puzzle library or solution file is spelled out in several places: a header line, then label/puzzle pairs, with a new game drawing from the first two records. The game has two near-identical lookups, one that compares only label lines and one that compares every line. The checking tool copies the game's solution lookup by hand and steps through label lines on its own. If any of these drift apart, the tool can pass a file that the game then misreads. I want one statement of the layout and one lookup, shared by the game and the tool. A result should also say which line the label was on, and keep the label and the following line even when that line is damaged, so the tool can report the fault.

Today `findRecord` reads the header and then alternates. It compares a label line with the label and skips the line after it, so only lines 2, 4 and so on are compared. `findDigitLine` compares every line from the first. Both hand off to `digitLineAfter`. On a missing or malformed following line, that function returns a bare failure with no label and no digits. `readDrawnRecord` hardcodes the two drawn records. The checker in the other file duplicates all of this. It loops with `i = 1; i + 1 < size; i += 2` twice, and it finds the solution with `std::find` plus a `j % 2 == 1` test that only claims to match the game. The layout rule lives in at least four places and nothing ties them together.

I'll put the layout in the header. `drawnRecords` is 2. `isLabelLine(line)` is true for even lines from 2, counted from 1. `labelIndices` gives the 0-based indices of label lines that have a line after them. That loop runs over `i + 1 < size` and keeps the `i` where `i + 1` is a label line, so it yields 1, 3, 5, …, exactly what the old stepping produced. I'll merge the two lookups into one `findRecord` that takes a `KeyLines` of `Labels` or `Every`. It counts lines as it reads and compares a line when the mode is `Every` or the line is a label line. In `Labels` mode the header is line 1 and is never compared, matching the old skip. I'm choosing one lookup with a mode over keeping two functions because the tool has to run the game's exact lookup instead of imitating it. With the mode explicit, each caller states which comparison it relies on.

`digitLineAfter` now takes the line number. Its result always carries the label and the line. If the next line is missing, `digits` is empty and the error comes from `stopped`. If the next line is there but is not a digit line, the text is kept as read with `Damaged`. The `LibraryResult` comments have to say this: the digits are only guaranteed when the result is not `Damaged`, and `line` is the label's line. In `readDrawnRecord`, record k's label sits on line 2k. On `LabelNotFound`, `line` stays 0. The checker takes `found.line - 1` as an index, so it must not use that value when nothing was found. That path still needs a look.

Every caller has to move over. Solve and restart go through `findRecord` with `Every`, loading a saved game uses `Labels`, and the checker uses `labelIndices` and `findRecord`. Tests should pin several things. `labelIndices` must match the old stepping for files of odd and even length. A label that also appears on a header or puzzle line must be found in `Every` mode but not in `Labels` mode. `line` must be right, including 2n for drawn record n. A damaged record must still return its label and, when the line exists, the line as read.